In the participant entry window, pressing Escape while the address panel is open does nothing useful for the panel. It should close the address panel and keep what was typed into it. It must not close the entry window or discard the participant being entered.

The address panel is built inside ParticipantEntryWindow::build() and shown over the window through a PanelOverWindow, not placed in its layout. Today the only way out of it is the OK button, which is wired to accept the address. Escape probably reaches the window itself, and that risks dismissing the whole entry instead of just the panel. The main window already closes its chooser panel on Escape wherever the focus is, and a test there checks this. The shared helper in core/ui/escape_key.h looks like the natural thing to reuse here, so the two windows behave the same.

I hook the panel with closePanelOnEscape and pass acceptAddress as the action. That way Escape keeps the typed address, the same as OK does. Discarding it instead would surprise someone who already filled in the fields. I still need to check that the helper only acts while the panel is visible, so Escape keeps its usual meaning once the panel is closed. A test should open the panel, type an address, and press Escape with focus inside the panel. It should then assert three things: the panel is hidden, the address was taken over, and the window is still visible.